When an I1 or I0 load ends, the user is not told what went wrong: images left out because their size differs, or series whose sizes disagree. That report should go to the log of a batch statement waiting for the load, or otherwise to a notice.

Today batchOperationEnded decides inline whether the running statement waits for the operation. It compares batchAwait with what, then compares i1RunsEnded, i0RunsEnded or scanRunEnded with batchAwaitRun. Only then does it log the unread-file error and emit finishBatchExec. The end-of-run handling I am adding has to know this answer first, so it can send its report to the batch log or to a notice. Calling batchOperationEnded to learn it is no good, because that call logs and emits. Copying its conditions would let the two drift apart. So I am moving the test into a const predicate, batchAwaits, and batchOperationEnded will call it.

For I1Load, I0Load and Scan the predicate gives the same answer as the old early returns. For any other BatchAwait value it answers false, while the old code went on to the emit. I need to check whether such values ever reach batchOperationEnded. A test should show that batchAwaits is true only when batchAwait matches and the matching ended-run counter equals batchAwaitRun. It should also show that batchOperationEnded still finishes the statement in exactly those cases.